When the shared document cannot be saved, for example because a folder has taken the file's name, the store reports the failure once and then goes quiet. The host has nothing lasting to show the user, and a retry made without a new change may not write at all. I want a failed save to stay reported until a save actually lands. While saves are failing, every save should write, so a retry lands every change made in the meantime, merged with what other instances saved. The host should be woken when a background save fails and when one later lands.

Today `DocumentStore::save_if_changed` writes only when the document's heads have moved since the last save. It merges the file on disk first, and it refuses when the file failed to load. `save_in_background` does the same merge and write on the writer thread. A background failure comes back once, through `save_in_background`, `finish_saves` or `take_background_results`, and the private notes say it makes the next save write again. Once that answer has been taken, though, nothing remembers the failure. The writer-thread listener is also called only when a save brought in other instances' changes, so a failure on that thread does not wake the host.

The root cause is that "the last save failed" is treated as a single event rather than as a state. A host that renders a frame needs a condition it can show on every frame until it is resolved. A user who retries needs the retry to write even when they changed nothing since, because the unsaved changes date from before the failure. If the heads check still decides whether to write, a second retry after an answered failure may probably be skipped.

The code suggests a cheaper fix: forget the saved heads after a failure so that they look moved. That still gives a one-shot trigger, though, and it carries no reason. Instead I keep an optional failure message in the store. It is set whenever a save that has been taken in ends in failure, and cleared when one lands. While it is set, every save writes, on either path. It is exposed read-only so the host can state it. The writer-thread listener becomes a general background listener. It fires on a merge, on a failure, and on the first save that lands after a failure, but not on an ordinary landing. Every caller of the old setter, and the benchmark that drives frames, has to follow the new name, and the header comments need updating.

There are several edge cases to cover. A store whose file did not load never writes, and its refusal must not count as a failed save, because load_error already says that. A store without a path still succeeds without writing. A background failure counts only once it has been taken in, so the reported state matches what the host has seen. After a save lands, the forced write has to stop, or every frame would rewrite the file. The retry that lands goes through the normal merge, so changes another instance saved meanwhile come in too.

The test makes the failure happen for real. It replaces the file with a directory, because tests running as root ignore permission bits. The failure message should contain "not a regular file". The test runs twice, once retrying through a background save followed by `finish_saves`, and once through `save_if_changed`. Each run checks these points. A clean first save leaves the failure unset and does not wake the listener. The failing background save is still accepted when handed to the writer thread and wakes the listener once. A later change and a retry with no change both stay refused, and the failure is still reported. After the directory is removed and another instance saves its own key, the retry lands all four flags on disk, the in-memory document matches the file, and the failure clears. On the writer-thread path, the listener fires again when that save lands.

Finally, the test sets the file's modification time back an hour and saves again. The modification time must stay unchanged, which shows that nothing is left to write. A separate check confirms that a store whose file failed to load refuses both kinds of save and reports no save failure.